The fuzzing harness that runs the whole pipeline opens a parameters file its own way: it copies the file into bare control texts and applies the design by hand. A real window, the headless generator and the golden tests all go through the window's Open path, with every reaction a window runs. The harness should take that same path, so that it fuzzes what users actually run.

RunWholePipeline reads the parameters file and drops out unless the read is Complete. It then fills a plain ControlTexts through ReplayOnStartupControls, stops on DesignProblemOf, looks up the design and calls ApplyDesign on state.setup. Next it calls RunCommand with the enabled cells of that design and the '.' separator, and at the end writes the parameters file from those texts. The other callers now replay the file onto a MainWindowModel through ApplyParametersFile. RunCommand gains an overload that takes the window, runs on its texts, enabled cells and separator, and writes the seed, missing and extreme texts back. So the harness is the odd one out, and its old include probably no longer fits.

I'll build a MainWindowModel over state, a SilentHost and '.', apply the reading, keep the DesignProblemOf bail-out after it, run the window overload, and save from window.Texts(). The SilentHost has to exist before the window now, because the window holds it. The window takes over the work of ApplyDesign, so the explicit call goes. I'm keeping the harness's checks, but the DesignProblemOf bail-out now comes after the window has applied the file, where it used to come before ApplyDesign. The golden round-trip test now checks that a reopened file saves back to the same bytes with no messages.